A running statement or a connect on a MySQL session cannot be bounded by an overall deadline or stopped by the caller. The connect time-out applies only to each wait, not to the whole handshake. Callers need operations to end on time or on request, and a link that breaks while stopping should not be reconnected.

Today the session class holds only the socket time-outs, and Connect sets the connect time-out on the transport for each individual wait. The TCP connect, the greeting and authentication can therefore each take that long in turn. There is also no way to pass a caller's stop request down to the transport. The transport is getting a deadline and an interrupt callback of its own. I want the session to own both values, because the transport object is replaced on reconnect. Putting them on the session lets every later connect pick them up again, instead of each caller having to re-arm a fresh transport.

The setters store the value and also forward it to the current transport if there is one. During Connect, the deadline becomes the earlier of the session deadline and now plus connectTimeoutSeconds, and it goes back to the session deadline once authentication ends.

Callers outside the session also need changes. The connection code has to set a deadline around each statement. That code must look the session up again when the statement ends, since a reconnect may have replaced it or left none. The reconnect path should skip reconnecting while the caller is stopping. Tests should check three things: a handshake that stalls ends by the connect time-out as a whole, a stop request ends a blocked read, and the deadline is cleared after the statement finishes.